The guide screenshot of the warning compose form saves a target group chosen by tags alone ("学校;水库"). The form now also has a region tree, and the screenshot never shows it in use. The guide shot should show a realistic group: one district of the registry plus schools anywhere, with the tree visibly ticked and expanded. Readers then see how regions and tags combine.

Right now the guide step fills in the warning text and saves it as a template. The name prompt answers "学校和水库", the tags box gets "学校;水库", and the group is saved before the validity is set and "11-warning-compose.png" is taken. The region tree in WarningWorkspace stays empty and collapsed, so the picture undersells the feature. I want the group named "白云区和学校". It should tick district code "520113" in the tree and keep only "学校" as a tag. The district supplies the place, so the "水库" tag is no longer needed.

The region model is probably filled from fleet health data, so I call frame_->Health().Flush() first. That mirrors what the workspace test does before it touches the tree. I get the model by qobject_cast on space.RegionTree()->model() to pelmora::RegionTreeModel. If the model is missing, I throw StepFailed rather than take a misleading picture. Then I call SetChecked("520113", true) and expandAll() so the checked district and its towns show. The file needs QTreeView, FleetHealthActions.h and RegionTreeModel.h. The workspace test already pins down the rule that a county takes its towns and the target counts. Here the main check is that the step still runs and the screenshot shows the tree.